The list of replace-all test cases is one case per line. That makes it long, and it is hard to see which cases check the same rule. Please group related cases so that each trailing comment sits next to the whole group it explains. Every case must stay exactly as it is, and the suite must keep behaving the same.

Right now the INSTANTIATE_TEST_SUITE_P call for ReplaceAllCases gives each TReplaceCase its own line. The comments "left to right, no overlap" and "empty New never deletes" sit on just one of two cases that really share the rule. For example, "aaaa" with "aa" giving "bb" belongs with "aaa" giving "ba". Also, "a,b" with an empty pattern belongs with the empty-New case. The three plain cases (the basic comma swap, the empty input and the no-match input) sit on either side of those groups, with the comma swap before them and the other two after. So I will put the plain cases on one line, the two overlap cases on one line, and the two empty-argument cases on one line, each with its comment at the end. The cases from "ab"/"abc" onward stay one per line with their own comments.

This is only a layout change. The cases keep their values, and I only reorder them a little. That moves the empty-input and no-match cases up next to the first case. The parameterized suite runs each value on its own, so the order does not change what it covers. It only changes the index numbers gtest gives the generated tests. I need to check that I dropped no case and copied no field wrong, because the count of cases should stay the same. No other code needs to change.